Imported vCards lose their line breaks: an escaped "\n" in a note or address turns into a blank, so multi-line text comes back as one line. vCard 2.1 values are also read and written with the 3.0/4.0 escaping rules, although 2.1 escapes differently (commas are ordinary text there). Multi-line text should survive import and export, and 2.1 cards should be read and written by their own rules.

Today UnescapeValue turns "\n" or "\N" into a blank, on the grounds that item fields hold one line. On the property side, Decoded also flattens line breaks to blanks. Both throw away structure users expect back. I make "\n" decode to a real LF and write line breaks back as "\n". Version 2.1 needs separate handling: only "\;", "\," and "\\" are escapes, and a backslash before anything else stays. So I move the unescaping loop into one helper that takes the set of escapable characters, and call it with ",;\\:nN" for 3.0/4.0 and ",;\\" for 2.1. EscapeValue and WriteFoldedLine change to append to a std::string instead of returning a copy or writing to a stream, so a card's text can be built in one buffer. Every caller of the old names still needs a look and an update.

For writing 2.1 I escape as little as I can. Each ";" must be escaped. A backslash is doubled only when it would otherwise read as an escape, meaning before "\", ";" or ",". A backslash at the very end counts too when another value follows, because the ";" separator comes next. Text with no ";" and no backslash is written as it stands, which keeps plain values readable for older readers. Tests should check that "\n" decodes to LF and that 2.1 "a\,b" gives "a,b" while "a\nb" is left unchanged. A trailing backslash should be doubled only when followed is true. Folding must still never cut a UTF-8 sequence.